Locking from the tray only works by temporarily swapping out the main window so the "now locked" alert lands on the revealed window. Locking should work directly and show its alert on whichever window the caller gives. Also, starts still waiting their turn must not run after a lock, whether manual or timed.

Today toggleLock does the whole lock inline. It releases the authorizer, clears authRef, unloads agent keys unless keepKeys says otherwise, sets the button image to LockLocked, disables keepKeys, and alerts with kNowLockedMessage, always on mainWindow. The tray reaches this through withRow, which swaps mainWindow for a RevealingWindow and fiddles with the table selection. Since the tray now calls startOne, stopOne and the others with an explicit window, lock needs the same shape. I'll move the body into lockWith(Button&, Window* tellOn). toggleLock passes mainWindow. A public lock(tellOn) does nothing when lockButtons is null or the app is already locked, so the tray can decide for itself whether to show kLockedMessage.

Starts are now queued with spacing between them, and a lock that leaves the queue running would still launch tunnels afterwards. So lockWith and timeLock both call endStartChain() before releasing the authorizer. Tests should pin down three things. Locking with pending starts launches none of them. timeLock does the same. The alert appears on the passed window and is skipped when keepKeys' state is nonzero.